The SPICE netlist writer works out two things internally: the node name it gives each net, and the element name it gives each part (a MOSFET with reference Q1 becomes MQ1, for example). Neither can be reached from outside the file. Other code, such as a simulation front end that needs to map its results back to the schematic, has no way to learn which node or element name a net or part was written under, short of copying the rules. These names need to be available to other code, and they must match exactly what the netlist writer emits.

In this file, SpiceNodes builds a vector of node names indexed by net, but it lives in an anonymous namespace and offers only Of(net). Element naming sits inline in AppendSpiceElements. It takes the letter from the library entry's spice.element, upper-cased, or otherwise falls back to SpiceLetter on the reference. If neither yields a letter, the part is commented out. If the reference does not already start with that letter, the letter is prepended, and non-word characters become underscores. Nothing outside the file can reproduce either naming, and duplicating the rules elsewhere would let them drift apart.

I plan to expose two free functions that wrap the existing logic rather than rewrite it. SpiceNodeNames builds a SpiceNodes from a circuit and returns its whole vector through a new All() accessor. SpiceElementName holds the letter-and-prefix logic moved out of AppendSpiceElements, and AppendSpiceElements then calls it, so there is one source of truth. To keep the helpers private, I close and reopen the anonymous namespace around each exported definition. The declarations still need adding to the header. The new function returns an empty string when it has no letter. It also returns empty for a part with an empty reference or for a power part, so it is safe to call on any part. In the writer those cases are probably filtered earlier, but that needs a look so the "has no SPICE element" comment still fires only when it should. The writer still needs the letter for node-count checks afterwards. Since the name always begins with the letter, taking name[0] upper-cased recovers it.

Tests should check the following. SpiceElementName gives MQ1 for a Q1 whose entry declares element 'm'. A U reference becomes an X name. Punctuation in a reference becomes underscores. Power parts and parts with unknown letters give an empty name. SpiceNodeNames matches the node names used in the written netlist.